Storing a 256-byte envelope makes the server write about 59 KB to files, far more than the envelope and its rows, because each store runs under a savepoint. The per-envelope changes should stop paying for that. A failure part-way through a store must still never leave half an envelope behind. Instead, the whole turn should be taken back when it commits, and the caller should be told so. It would also help to be able to count how many commits actually wrote.

Today `atomically` wraps each change in a named savepoint and rolls back to it on failure, and `qvs_env_store` and `qvs_env_handed` use it. Under a savepoint SQLite first copies every page a change touches into the statement journal. Once that journal passes 64 KiB it becomes a temporary file, and that is where roughly 59 KB per envelope goes. I want a helper, `in_turn`, that runs the function in the turn's transaction without a savepoint. The function keeps its contract: it checks everything that can refuse (result 1) before its first write, so a refusal changes nothing. Any failure after a write (-1) marks the turn as broken with a new `broken` flag. `qvs_store_commit` then rolls the whole turn back instead of committing, logs it, and returns -1, the same outcome as a commit that fails. A single UPDATE like the one in `env_handed` does not need even this, because SQLite undoes a failed statement itself, so there it is enough to call `begin`.

One edge case: SQLite sometimes rolls back the transaction on its own, for example on a full disk or an I/O error. `begin`, `begin_read` and the commit path should notice this through autocommit, mark the turn broken and clear `history_rows`. I will also add a `commits` counter that counts commits which wrote (checked with `sqlite3_txn_state`), and expose it through `qvs_store_commits` for the benchmark. Tests should check three things: a mid-store failure makes the commit return -1 and leaves no body or copy; a refusal still commits normally; and the commit count grows only when a commit wrote.